The front end's tests have no way to stand in for the font and colour picker dialogs. Any test that drives a control opening one of these pickers would show a real modal dialog or fail. We need scripted pickers in the shared test fakes. They should record each request with the font and colour it started from, answer from a queue of prepared choices, and treat an empty queue as the user cancelling.

The test fakes file already gathers scripted dialogs, audio, desktop and process fakes into FrontEndFakes. Its services() method wires them into frontend::Services. The services struct now has a pickers slot, which the real main fills with platform::QtPickDialogs, so the fakes must provide one too. Otherwise tests leave it null, and code that opens a font or colour picker would crash or has no controllable path. I'll add a ScriptedPickers class deriving from platform::PickDialogs and overriding ChooseFont(QFont&, TColor&, QWidget*) and ChooseColor(TColor&, QWidget*). It follows the same recording-and-scripted-answer style as ScriptedDialogs rather than a single fixed reply.

Each call appends the incoming values to a request list, so a test can check what the form offered as the starting font and colour. It then takes the next queued answer. If the queue is empty, it returns false and leaves the arguments unchanged, which matches a cancelled dialog. For fonts I need a small pair of font and colour, because ChooseFont reports both. Tests should cover several things: a queued answer is applied and the function returns true, cancel leaves the control's font or colour as it was, and requests hold the values passed in. The member goes into FrontEndFakes, and services() sets s.pickers. I still need to check that frontend::Services really names the member pickers and that PickDialogs' method signatures match exactly.